Annotations can be added, moved, restyled, retyped, pasted and deleted, but none of it can be undone. The picture edits already use an undo history. Annotation edits should join that same history, one step per completed change. Each step needs a short Portuguese label that the undo button can show, such as "mover anotação" or "excluir 3 anotações".

A text box that has just been created and is still being typed should count as one step, not two. Undoing or redoing must bring the items back exactly as they were, including their stacking order.

Today `ItemStore::commit()` does nothing except emit `itemsChanged`. Every gesture or operation ends with it, so it already marks each moment when the items reach a settled state. Nothing records what they looked like at that moment. That leaves undo with nothing to put back. Meanwhile the colour correction is being hooked into an `EditHistory` of `HistoryStep`s, and annotations need to take part in the same history.

I could give every operation (move, restyle, paste, delete) its own command class. That would touch every caller and would miss any path that changes items in place. Since every path already ends in commit, I'd rather keep a snapshot of the items as the last commit saw them. This is `m_committed`, a map from id to `Kept`, which holds the `ItemData` and the z value. On each commit I build the same map for the items as they are now and compare the two. Both maps are ordered by id, so a single merge walk finds the added, removed and changed items. The differences become a `Change` list: before is absent for an added item and after is absent for a removed one. That list goes into an `ItemsStep`. If the list is empty, nothing is pushed.

`restore(changes, after)` applies a step. It deletes each affected item by id, then recreates each target state with `createAnnotationItem` and reapplies its z. It raises `m_nextId` and `m_nextZ` so later items don't collide with restored ones, and it updates `m_committed` directly, so restoring is not itself recorded. If an item it removes was selected, I report the selection change. One more rule: a commit made while the history is stepping must not push a new step, because that change belongs to the step being undone or redone.

The label comes from `describe()`. If every change is an add, the label is "incluir"; if every change is a removal, "excluir". A change with different text counts as an edit of text. With the same text but a different style, it counts as a style change. With text and style equal, same frame size, same picture and same point count, it counts as a move. A single change that fits none of these is called "redimensionar anotação", and a mixed set becomes "alterar %1 anotações". Callers can pass their own label, and paste does ("colar anotações").

Several edge cases need care. `m_pending` keeps a freshly made text item out of the snapshot until the pending id changes, so creating the text and typing into it end up as one step. `reset()` clears both the snapshot and the pending id, since a new layer is not a change. The step holds its store through a `QPointer`, so undo after the store is gone does nothing. The step's `held()` reports picture bitmaps by their `constBits()`, so a bitmap shared by several steps, such as a moved image item, is probably counted only once by the history's memory accounting. The remaining cost is an estimate per kept item. `release()` drops the changes.

The header gains `Kept`, `Change`, `restore`, `setHistory` and `setPending`. `AnnotationLayer` needs a `setHistory` too. Before each step it should settle any gesture in progress and any open text editor, then commit, so that a half-finished change becomes its own step. Merging into the image should be grouped as a single step.

Tests should cover several things. A move, a restyle, a text edit, a paste and a delete each give one step with the right label. Undo and redo restore the data, the z order and the id. A commit made during undo pushes nothing. A pending text item becomes one step once it is finished. Items created after an undo get fresh ids.